The desktop process workspace learns which bundle applications are running by rescanning /proc on a timer, and each scan reads the exe link of every process on the system. On a busy machine this repeats the same per-process work on every tick even when nothing has started or exited. I want the platform layer to support a cheaper scan: a quick way to tell that no process or thread came or went since the last look, a listing that costs nothing per process, and per-pid reads of the exe link and start time from a chosen proc root.

Today the platform layer offers listProcessExecutables, which walks procRoot and resolves every pid's exe link in one pass, plus readProcEntry and readProcessStat keyed only by pid against the real /proc. The workspace calls scanBundleProcesses on each timer tick, so every tick costs a readlink per process, whether or not anything changed. To make scans incremental, the workspace needs separate, cheap primitives it can compose: a churn check, a bare listing, and targeted reads of the exe link and start time only for pids it has not seen before, all rooted at a configurable procRoot so fixtures keep working.

For churn I read procRoot/loadavg. Its fourth field is running/total threads and its fifth is the last pid handed out. A new task bumps the last pid and a reaped one lowers the total, so the pair of total and last pid makes a mark that differs whenever the set of tasks changes. I drop the running count because it flickers without any creation or exit. The parser wants exactly five whitespace-separated fields, a slash in the fourth, and both numbers parsing as unsigned whole values; anything else yields no mark, so the caller falls back to a full scan. The listing keeps each pid's dirent inode beside it: a reused pid gets a new entry inode, but the same process can also get a new one after eviction, so the inode is only a hint and start time from stat is what confirms identity.

These small files are read for many pids in a row, so instead of a stream I open once with O_CLOEXEC and O_NOFOLLOW, read in 4096-byte chunks, retry on EINTR, and give up on any other error or once the text grows past 64 KiB. The per-pid helpers reject pid below 1 up front. processExecutableLink reuses exeLinkTarget against procRoot/pid, so presumably the " (deleted)" stripping stays in one place; I should check that it does. readProcessStat hands the text to the existing parseProcessStat.

Tests should pin the churn parser on well-formed lines, including a trailing newline, and on malformed ones: empty, four fields, no slash, a non-numeric count, a negative pid, and six fields. readTaskChurnMark should succeed on the live /proc. With a child process, its listed entry should stay the same across two listings and differ after it is killed and reaped. Its start time read through a proc root should match the pid-only read, and the exe link of this process should equal ownExecutablePath. The workspace and its tests then move to a source interface built on these primitives.